The Vision link polling thread reads the belt-scale and hydrosizer unit ids, along with the COM port speed, straight from the main window while it runs. The console can change those values at the same moment, so the thread may pick up a torn or stale value. I want the thread to read every one of those settings consistently with how the console writes them, as it already does for the port name.

The Vision thread loop already takes SharedTextLock when it copies V120ComPort into a local before configuring the link. Right after that, though, it calls link->SetSpeed(main->V120ComSpeed) outside the lock. PollBeltScales and PollHydrosizer also pass main->PKN_UnitID and main->PUG_UnitID to SetUnitID with no lock. The console edits these fields while the thread is running, so the reads race with the writes. The port name is protected and the plain ints beside it are not, which is inconsistent.

For the speed, I read V120ComSpeed inside the same locked block that already copies the port, into a local, and then pass that local to SetSpeed. For the unit ids, I add a small helper, UnitId(main, belts), that takes SharedTextLock just long enough to return either PKN_UnitID or PUG_UnitID. Both poll functions call it. I looked at caching the ids once at thread start, but that would stop console changes from taking effect until a restart. Reading per poll under the lock keeps live edits working. The lock is scoped to the read only, so it is never held across Modbus I/O or SQL calls. I still need to confirm that the console side writes these fields under SharedTextLock, because otherwise locking only the reader gains nothing.

A test should change PKN_UnitID or PUG_UnitID while the thread polls and check that the next poll uses the new id. It should also confirm that the link starts with the configured speed and never sees a half-written value.